Some test sources are not laid out the way the project's formatter wants. A call to test::runProgram in the CLI round-trip test, and a long string literal elsewhere, break the layout the formatter would produce. Format checks then report noise, so these files should be brought into line with no change in behaviour.

The CliConventions round-trip test builds `opened` by calling test::runProgram with designated initialisers: args, password and stdinBytes. Today the call stays on the line of the declaration and the initialiser list hangs under its opening brace. That is not the layout the formatter picks under the column limit. It breaks after the `=`, puts test::runProgram on its own continuation line, and aligns the designated fields under the brace. Nothing about the call changes: the arguments, the password "pw-123\n" and the piped `sealed.out` all stay the same. So does the assertion on `opened.code` and `opened.out` that follows.

The Chinese summary literal in the BatchSummaryText test also runs past the limit and needs splitting. I can split it only between adjacent literals, so the concatenated text stays byte-for-byte identical. The best proof would be that the existing tests still pass with only their layout changed, since no new test is needed.